Loading a new MIDI file while one is already open stalls the main queue. Replacing a very large sequence means freeing the old one, and its destruction currently runs right there during the load. The app should stay responsive when swapping big files.

Today loadMIDIFile assigns the incoming sequence over sequence_. The previous sequence is also referenced by the conversions in loaded_.convert and staged_.convert, so whichever of those references goes last (assigning sequence_, or install replacing the conversions) tears down the whole old sequence on the main queue. For a file with millions of events that takes a while. I want the last reference to die on the file worker instead. Before touching anything, I capture the old sequence_ together with copies of both conversions in a tuple. After install, I move that tuple into an empty block on filework::worker(). Releasing the block then does the free off the main queue. I'm keeping the conversion copies deliberately. Moving only sequence_ would leave them as holders, and their release during install would still free the sequence on the main queue.

This is the same approach collect() uses for retired songs, where unused entries go into a vector handed to the worker. That keeps both paths consistent. There is one edge case. If install keeps a conversion, for example when it stages rather than loads, the tuple just drops one extra reference and nothing is freed early. A test should load a large file over another one and check that the old sequence is destroyed on the worker thread, not the main queue. It should also check that nothing still in use is freed.